Every run rebuilds the whole archive from scratch. Each file is coded again even when the archive already holds that file with identical bytes, and for a compressor this costly that wastes minutes or hours on trees that barely changed. I want an update mode. When the archive already exists, any selected file whose contents match its stored entry should have that entry copied across unchanged, and only new or changed files should be coded. Entries whose files are no longer selected are dropped. The end-of-run summary should be able to tell reused files from coded ones.

Today both entry loops, serialloop and parallelloop, return a single int64_t, the total input size. For a plain entry they add the record's size to it, and for a file they add f.size. Each regular file goes to compressfile or codefile, which take the path and the fileentry as separate arguments (compressfile the name too) and always code the bytes, falling back to storing if that is shorter. The loops never consult the archive being replaced, so a file already compressed well is paid for again on every run.

The decision about whether a file can be reused belongs where coding starts, in codefile. That is the one function both the worker threads and the writer thread call. If codefile first asks a previousarchive for a candidate entry by name and size and compares the input against it, both loops get the behaviour without duplicating any logic. The outcome comes back in codedfile::result. A new reused value sits beside stored and failed, along with the entry pointer, and a damaged old archive becomes an error message that the existing failure path already turns into a fatal error. A differing file simply falls through to normal coding. The loops then only need to pass the previousarchive pointer through, and it is null when no update is wanted, so a normal run behaves as before. They also need to learn which outcome occurred.

Name, path and fileentry are now threaded as a trio to two functions: compressfile and writecoded. Since codefile needs the name for the lookup as well as the path, I bundle them into one filetocode and pass it as {f, m.name, m.path}. That keeps the argument lists from growing further.

The return value becomes a loopcount with input, coded and reused fields. input takes over the old total and is added to in exactly the same places. coded or reused is bumped once per regular file, never for plain entries. There are three such places. The first is the serial loop after compressfile. The second is the parallel loop's large-file branch, also after compressfile. The third is the small-file branch after writecoded, where the worker has already stored the outcome in j.result.result. For compressfile I add an out-parameter for the outcome because it returns the ziprecord. The stored result counts as coded, since the file was freshly processed rather than copied.

Some edge cases need care. In the parallel path, the worker thread calls codefile concurrently, so prev->candidate and prev->compare have to be safe to call from several threads at once. I need to check that compare does its own reads and does not share a cursor. The copy itself happens only in the writer, inside writecoded or compressfile, which write to the archive in member order. compressfile writes a local header before coding unless the strategy is stored, so a reused entry must seek back to that header offset before copying. The caller in main also has to open the previous archive before the output replaces it, and skip the overwrite prompt under -u.

Tests should cover several cases. Updating an archive with no file changes should reuse every file, code none, and produce byte-identical entries. Changing one file should code exactly that one. A file of the same size with different bytes must not be reused. Removed files must disappear from the archive. The serial and parallel loops, with threads above one and no extra effort, should give the same counts and the same archive. A corrupted previous archive should fail with an error naming the archive.